Real message boxes cut long titles short. Qt sizes a box by its prompt, so a short prompt under a long title, such as "Do you want to exit?" under "halvecrest laboratories glyphweaver - v1.100", gives a narrow box, and the window manager, which draws the title in its own, often bold, font between the frame buttons, shows it truncated. Users cannot read what the box is about. Each box should be wide enough for its whole title, but never wider than the screen. The prompt must still show in full, the box must stay centred, and boxes that are already wide enough must keep their size.

Today MsgBox, when no script is running, builds a plain QMessageBox over the active window and lets Qt size it. As I understand Qt's sizing, it looks at the text, the icon and the buttons. For the title it allows only its own font's measure plus about 50 pixels. The title bar is drawn by the window manager, in a font that is often bold, with window menu, minimise, maximise and close buttons beside it. So a long title over a short prompt never fits. The scripted path records the title and answers without showing anything. That is why the existing tests never showed this.

I will subclass QMessageBox and widen the box after Qt has done its own sizing. I could set a minimum width before exec, or pad the layout with a spacer. QMessageBox redoes its size at show time and again on layout requests, though, so a value set up front probably gets overwritten. A subclass can act after QMessageBox::showEvent. It can also act after event() handles a LayoutRequest, which Qt raises on font or style changes, so the widening survives those. For the needed room I measure the title with the box font and the system title font, both made bold, and take the wider. I add four buttons, each about as wide as the title bar is high, plus a margin at either end. This is a guess at the frame's layout, so I err on the generous side.

Widening has knock-on effects. A wrapped prompt has to rewrap at the new width, so I activate the layout and take totalHeightForWidth where the layout has height-for-width, otherwise its minimum height. Then I fix the size. The room is capped at the screen's available width minus the frame's extra width, so a huge title cannot push the box off screen. If the box is already at least that wide, nothing changes, and short titles keep Qt's size exactly. Qt places the box over its owner for its original width, so after widening I call adjustPosition again. I only do this on a non-spontaneous show when the user has not moved the box, and I clear WA_Moved afterwards, since that placement is not the user's.

The test has to show a real box. It ends any script with msgbox_seam::EndScript and polls activeModalWidget with a zero-interval timer until a visible QMessageBox turns up. Then it lets pending events run, records the box, posts a LayoutRequest, records it again, and dismisses it with Escape. The watcher must stop when it goes out of scope so it cannot touch later tests.

What the test should pin down: the width is at least the bold title width plus three text-heights of buttons, capped at the screen width minus the frame. That is a looser bound than the implementation uses, so it checks the promise and not the exact formula. The frame fits on the screen. The box is never narrower than a plain QMessageBox with the same title, text, icon and buttons, and for a short title it is exactly that size. The label lies inside the box and shows its whole text: for wrapped text, height at least heightForWidth; for one line, at least its size hint. The frame's centre is within two pixels of the screen's centre horizontally. The frame is unchanged after the layout request.

The cases should be realistic long titles with Yes/No, information, critical and warning styles. I also want a long wrapped prompt, a title wider than the screen, and a short "Print" title that must keep Qt's own size.